Output files that are written fresh, with no file at the path before, always get read and write for everyone, less the umask. Some outputs need another mode, for example a file that must stay private to its owner, or one that must be executable. Today the caller has no way to say so. It has to fix the mode afterwards, which leaves a moment where the file sits with the wrong permissions. The caller writing an output file should be able to choose the mode a new file is created with. A file that replaces an existing one should still take the old file's mode.

WriteOutputFile checks the path, follows links to the real target and looks at the existing file. It then hands off to ReplaceThroughTemporary. That function first tries ReplaceThroughUnnamed, which opens an unnamed file in the target's folder with O_TMPFILE. If that cannot be done, it loops, creating a named temporary beside the target with O_CREAT | O_EXCL. Both open calls pass a fixed 0666, and the comment says so: 0666 less the umask, as any new file. When an old file exists, its mode is applied afterwards, so the hard-coded value only matters for a brand-new target. That is exactly the case where callers have no say.

The cleanest fix is to carry the mode from the caller down to the open calls. I'll give WriteOutputFile a newFileMode parameter and pass it through ReplaceThroughTemporary into ReplaceThroughUnnamed. Giving the file the right mode at creation means it never exists with looser or wrong bits. A chmod after the rename would leave a window, and it would also need its own error handling. The kernel still applies the umask to the mode given to open. I keep that, since it is what users expect from a new file. The comment on the named path needs rewording, because it no longer talks about 0666.

The old-mode path stays as it is. A replaced file still takes its previous mode, so the new parameter affects only targets that did not exist. I pass the mode as an unsigned and hand it straight to open as the variadic mode argument. Callers should supply plain permission bits. Whether WriteOutputFile should default to 0666 is worth deciding. Every existing caller, and the declaration in the header, has to be updated to pass a mode. I'll look through the project for all call sites and give each one 0666 unless it has a reason to differ.

Tests should write to a path that does not exist under a known umask, using a restrictive mode such as 0600, and check the resulting st_mode on both routes. The unnamed route runs where O_TMPFILE is supported and the named route elsewhere. A second test should write over an existing file with different permissions and confirm that the old mode is kept, not the requested one.